The archive window, its chart and the export can only read this computer's local archive. They should also be able to show and export the lab server's archive, the same way and with the same filters and paging, so operators can browse shared measurements.

Today TArchiveModel keeps a const TArchive pointer. SetArchive takes a TArchive, and Archive() returns one. TArchiveExport::Write, WriteFile and the internal WriteTo also take a const TArchive reference. That ties the list and the export to the local SQL-backed archive. The data types they use (TArchiveMeasurement, TArchiveFilter, TArchiveCursor, the error classes) live in the archive header next to the SQL code. I am moving those types into a separate archive reader header and declaring an abstract read interface there, implemented by TArchive and by a lab-server archive.

The model should hold the interface rather than a variant or a second pointer. The window, chart and export then need no branching. Its behaviour stays as it is: SetArchive(nullptr) still resets to no rows, and SetFilter still resets and reads the first page. The export signatures change in the same way. I still need to check each caller that passes a TArchive. A test should drive the model and the export through a fake reader and check the paging and the exported rows.